Plan parsing, plant audits and board writes report their problems only as free text, so nothing downstream can tell one failure from another except by matching wording. Each reported problem and write outcome should carry a stable code alongside its readable message, and the existing checks must keep passing.

Today `parsePlan` hands back `reading.errors` and `auditPlant` hands back `audit.errors` as plain string lists. The plant audit test joins them into its failure message and compares them against an empty `QStringList`. Once those errors become structured entries with a code beside the text, both uses stop compiling. The same goes for write and upload outcomes: they keep their text, and the code also needs to reach the journal through `run.code`, including the verification-failure path.

I keep the test comparing text rather than codes. Its intent is "no errors, and the verdict lines match", and comparing the messages keeps failure output readable. So I convert `reading.errors` and `audit.errors` to their message strings, probably through a small `messages` helper, before the join and before the empty-list comparison. The pass criteria stay the same. Codes themselves deserve their own tests that pin each failure kind.